The LTC input's time stamps come from JACK's cycle times, which are mapped onto host time through a measured offset. They can drift from how received MIDI is stamped. Decoded frames can also be stamped before the capture latency is known. Stamps should follow the process thread's actual wake-ups, and the latency should be correct from the first frame handed on.

Today the header says the first frame of a cycle is stamped at the JACK cycle time, turned into HostTime by a measured offset (JackHostClock), less our port's capture latency. That latency is stored by the latency handler starting from zero. Before JACK's latency pass reaches our port, the port reports zero, so early frames carry no latency correction. The cycle-time mapping is also a different kind of mapping from the one used to stamp received MIDI, so the two can disagree. I am moving to a line fitted to this thread's wake-ups (JackFrameClock). Frame offsets within the buffer will then scale by the fitted sample period instead of a nominal one.

For latency, start() reads it from the device. The handler only overwrites it with a value above zero, and frames decoded before latencyKnown is set are dropped. The xrun skip handling stays. The header comment needs to say all of this. The test client should stamp the same way. Tests should compare frames first, because host times from two clients agree only as closely as their wake-ups do.